The enum of the 22 toolbar icons packs several enumerators onto each line, grouped by hand. Other source files are laid out in a different way. The enum should list one enumerator per line to match the formatting used elsewhere, so that later edits show up as clean one-line differences. No behaviour should change.

IconId currently lists its 22 values, New through AccelerationTool, on four lines, grouped by toolbar purpose. That is hand layout. The other files that change alongside it, such as the flag-name table, the dispatch test rows, the failureReset loop and the switch in ScriptedDialogs, are being rewrapped to one consistent formatter style. A trailing comma in a braced enum list makes that style put each enumerator on its own line, so the current grouping would not survive a formatter run anyway. I could keep the groups by adding comments or formatter-off markers, but the order itself is what matters. The comment above the enum already says the values are icone(0)..icone(21) in order.

The only real risk is reordering something or dropping a value. kIconCount is computed as AccelerationTool plus one, so the order and the count must stay exactly the same. A test, or at least a compile-time check, should confirm kIconCount is still 22 and that each enumerator keeps its index.